A pattern that stays just under the per-line backtracking limit on every line can keep a long file busy for minutes, because each line gets the full limit anew. The whole scan should give up as a runaway too, while honest patterns stay unaffected.

Today `Regex::test` makes one `pcre2_match` call under the per-line match limit that `compile` sets once on the context. Each line is bounded, but nothing bounds the sum across lines. I want a budget for the whole scan, held in the `Regex`, sized as a number of lines' worth of the per-line limit. PCRE2 only says whether a match stayed under its limit, not how many steps it took. So I try each line under a small limit first and grow it fourfold, capped at the line limit, each time it runs out. I charge the budget the limits the line ran through. A first try that finishes is free. The retries before the full try cost less than four thirds of one full try.

For edge cases, I clamp the line limit to at least 1 and grow in 64-bit before capping. When the budget can't cover the try that just ran out, the line reports LimitHit. I still need to check that callers compile a fresh `Regex` for each scan. Tests should pin down three things: a near-limit pattern over many lines eventually gets LimitHit, an honest pattern never does, and `matchLimit` 0 still works.